Across the UI test suites, every tap that triggers navigation is written as a verified tap followed by a separate `settle()` call. This two-step pattern is repeated everywhere, adds noise, and is easy to get wrong by forgetting the settle. Each navigating tap should become a single verified step that taps and then waits for the UI to settle.

At present each navigating tap is `QVERIFY(UiDriver::tap(...))` followed by `settle()`. This occurs in this file for the "忘记密码?" link on the `CustomYUEView` sheet and for the `agreementLink` on the verify screen. The same pair is repeated in the deposit, bank-binding, order and "我" tests. I plan to use a `tapAndSettle` helper. It returns whether the tap succeeded, so the `QVERIFY` still guards it, and it settles afterwards. The helper probably belongs in the shared screen-test support, and I still need to check where that is.

A plain `settle()` stays wherever a test settles a second time on purpose, for example after a screen's own request under its indicator. Those extra waits are intended and are not part of this pattern. The helper should settle only once the tap has reported success. The tests should keep checking the same things: that `ModifyTradingPassword` ends up on top with its expected `typeStr()`, and that the agreement controller's title is "借款协议".